The collapse button is invisible to screen readers and UI automation. Its caption is only painted, so the window has no name. Outside tools cannot tell whether it is expanded or collapsed. It also draws its focus rectangle whenever it has focus, even when the user works only with the mouse, while standard Windows controls hide focus cues until the keyboard is used. The button should expose its caption as its window text and report its expanded state the way a check box does. Its focus rectangle should follow the system's keyboard-cue state and update when that state changes.

Today `TQVXCollapseButton::SetCaption` stores the string in `m_caption`, recalculates the size and invalidates. The window's own text is never touched, so an accessibility client or automation tool that asks the HWND for its name gets nothing. `Paint` draws the focus rectangle around the caption whenever `Focused()` is true and the caption is non-empty. The message map has no entry for `BM_GETCHECK`, so there is no standard way to read the expanded state from outside. It has no entry for `WM_UPDATEUISTATE` either.

For the name, I'll have `SetCaption` also call `TControl::SetText(caption)` after updating `m_caption`. That raises `CM_TEXTCHANGED`, which the class already handles in `CMTextChanged`. That handler probably routes back into `SetCaption`. If so, the early return on `caption == m_caption` stops the loop, because `m_caption` is assigned before the text is set. The command link button can't rely on that: its `SetCaption` has no such early return, and whenever a note is set its window text is caption plus line feed plus note, which does not equal the caption. It needs a guard flag. Here the window text and caption match exactly, so no flag is needed.

For the state, I'll answer `BM_GETCHECK` with `BST_CHECKED` or `BST_UNCHECKED` based on `m_checked`, the expanded flag. That is the message screen readers and automation already use to read a check box's state. Adding a new custom message would mean nobody outside could read it.

For the keyboard cues, `Paint` will ask the window with `WM_QUERYUISTATE` and skip the focus rectangle when `UISF_HIDEFOCUS` is set. I prefer querying at paint time over caching the flag in a member. The default window procedure already tracks UI state per window and propagates it down from the dialog, so a copy could only drift out of sync. The state can change while the button already has focus, for example when the user presses Tab or Alt. So `WMUpdateUIState` must pass the message to `DefaultHandler` first, so the stored state actually changes, and then `Invalidate` so the rectangle appears or disappears straight away. The command link button gets the same treatment, so both controls behave alike inside the task dialog. The header needs declarations for `BMGetCheck` and `WMUpdateUIState`.

Edge cases to check: an empty caption still sets empty window text and still draws no rectangle. `SetCaption` with an unchanged string does nothing, as before. A test should check that `WM_GETTEXT` returns the caption after it is set. It should check that `BM_GETCHECK` flips with expand and collapse. It should also check that after `WM_UPDATEUISTATE` with `UIS_SET` and `UISF_HIDEFOCUS`, a focused button paints no focus rectangle, and that one appears again after `UIS_CLEAR`.